The Fcitx5 typing client does not act like an ordinary text field. It tells Fcitx5 it supports surrounding text, keeps the input method informed of what the field holds, and carries out requests to delete text around the caret. Most applications do none of this, so the engine may behave differently for the client than it would for them. I want the client to act as a plain field that only offers preedit and draws its own candidate list. The lone-Shift-tap key also goes, so the tool is simpler and its results reflect what any application gets.

Right now the client sets capability bits 1, 4, 6 and 39. Bit 6 is the surrounding-text one. Once an input method is selected, and after every commit or passed-on key, offerSurroundingText recomputes the caret as a UTF-8 character count and calls fcitx_g_client_set_surrounding_text with the whole field. The client also connects to "delete-surrounding-text" and forwards those requests to typed::deleteBeforeEnd. So the engine always knows the text before the caret and can rewrite it. That differs from a typical application, and any measurement or check made through this client can depend on that extra context.

Nothing needs to be added for this. I drop bit 6 from capabilities and delete offerSurroundingText, onDeleteSurrounding and the signal connection. onCommit then just appends to field, and press appends the passed-on character when the key was not handled. The header comment will say the client asks to draw the list itself so that it sees the list "as Fcitx5 would draw it for any application". Once deleteBeforeEnd and leftShiftCode are unused here, they can leave the shared header. I still need to check that no other typing client calls them before removing them.

The "Shift" token goes too. It drained 60 ms, sent a press and then a release of XK_Shift_L, the release with the shift mask, and drained again, all to imitate a lone tap. Without it, typeToken only special-cases "List" and "Pick". The usage comment at the top must stop advertising Shift. I also need to look at what a leftover "Shift" argument would become now. It probably is not one of the names in TypedKeys.hpp, so it would likely be typed as the letters S, h, i, f, t. Any script or test that passes it has to be updated, or it will quietly produce different text.

With the surrounding-text wrapper gone, the method-selection callback no longer needs a lambda, so I want to pass the function to typeAll directly. Its current name, select, probably collides with the POSIX select() that comes in through system headers. Inside a lambda that was harmless, but passed as a plain function name it is likely ambiguous. Renaming it selectMethod avoids that. Its behaviour is unchanged: it retries until the focused context reports the wanted method and returns false if Fcitx5 never switches.

One edge case: if an engine still sends a delete-surrounding-text request even though the capability is not set, the client will now ignore it. The field then holds only commits and passed-on keys. I think that is what an ordinary application in the same position would end up with, so it is acceptable. Preedit and the client-drawn list are untouched, so List and PickN should work as before.

Tests should check three things. Typing a plain key sequence and committing it still yields the same field text. A key the engine passes on is still appended exactly once. The client no longer sets the surrounding-text capability. It is also worth running a --versus case to confirm the per-method switch still works through selectMethod. Last, I should look for any existing expectation that relied on the engine reading surrounding context, since its output may now differ.